In the generated test game, the door events that send the player to another map do not record anything. So there is no way to tell from game state, or from a save written afterwards, how many doors the player has used. Each door should count its passage in a normal variable before it transfers the player.

Today DoorTo builds an event with no graphic and a player-touch trigger. Its first page runs a single transfer command (code 130, target to the player, with the target x, y and map id) and then the terminating Command({0}). Nothing is counted. I want each passage to add one to normal variable 0. The count can then be checked after walking through doors, which is probably handy for the save tests that are landing alongside this.

I'll put a variable operation (code 121) in front of the transfer, not after it. That way the increment runs on the source map before the player leaves. The parameters I'm assuming are: variable id 2000000 for normal variable 0, operand 1, a 0 in the next slot, and the add flag as 1 << 8. I'm not fully sure of that encoding, so I should check it against the interpreter's variable-operation decoding. A test should walk through a door and back, and assert the variable reads 2. It should also assert that the transfer still lands on (targetX, targetY).